The test helper that turns a string into its exact UTF-16 content carries a separate branch for empty strings, and nearby test tables hold rows that add little. The helper should be one plain expression, with empty and bogus strings still read as empty, so it is easier to trust.

Today `text` checks `s.length()` and returns `u""` for zero. Otherwise it builds a `std::u16string` from `getBuffer()` and the length. The branch exists only to keep a possibly null buffer away from the constructor. But a pointer with a count of zero is an empty range, so the constructor copies nothing and the branch is redundant. I will replace it with a single braced construction from the buffer and length. Everything that reads handles goes through this helper, including `units`, `adopt`-style comparisons and the search and export tests. So empty, bogus and U+0000-containing strings must still come out exactly as before.

The existing rows already pin this down. `bogus()` and `F::make()` should give `u""`, embedded zeros like `u"ab\0c\0"s` should survive in full, and `kNull` should still mark a null handle. While I'm in the tests, I'm also compacting the `StringMake` and `StringSearch` tables. I drop a few overlapping rows and add one that checks a zero unit found from a later start.